The line simulator sends its answers either byte by byte at the paced rate or in one write when unpaced, but a real USB serial adapter does neither. Its latency timer holds received bytes and releases them together, so a client sees nothing for a while and then a burst. Clients that read with timeouts or expect one byte at a time are never tested against that. I want a `--latency MS` option: the first byte sent waits MS milliseconds, and every byte that arrives in the meantime leaves with it in one transfer. With 0, or without the option, behaviour stays as now.

Today SendDue loops while m_tx has bytes, the m_txPacer is ready and the terminal is open. Each turn takes one byte when the pacer paces, otherwise up to kTxBlock bytes, and writes them to the master side. It logs what was sent and erases it from m_tx. If the write falls short, the terminal's buffer is full, so the front byte is dropped and nTxDropped is counted. Bytes therefore reach the client at the pace the pacer sets, with no hold anywhere, and that is why there is nothing that models an adapter's latency timer.

I will keep the pacer as the model of the wire and put a holding stage after it. Paced bytes go into a second deque, m_held, instead of going straight to the terminal. When that deque goes from empty to non-empty I record the time in m_dHeldSinceMs. Once the current time reaches that moment plus nLatencyMs, I flush the whole held buffer in kTxBlock-sized writes. A single start time is enough because a real adapter's timer starts on the first byte and sends out everything gathered so far. Per-byte timestamps would release bytes one by one, which is not the behaviour I am after. Stretching the pacer interval would not work either: it spreads the bytes out instead of bunching them.

The write-and-drop code now has two callers: the direct path when there is no latency, and the flush of the held buffer. I will move it into a WriteOut helper that takes the queue and a count. That keeps the short-write handling, the pop_front on a full buffer, the drop counter and the dirty flag the same for both. With nLatencyMs at 0 the loop takes the direct path, and the bytes and write sizes should match what happens now.

There are some edge cases. While holding, moving bytes from m_tx into m_held does not touch the terminal, so that step no longer requires m_pty.IsOpen(); only the flush does. Wait has to agree with this. It should wake for the tx pacer when the port is open or a latency is set, and it should wake for the held deadline, never with a negative wait, only while the port is open. Otherwise the loop either sleeps past the deadline or spins. A byte the pacer releases in the same tick as the deadline joins the held buffer before the flush and leaves with it. After a flush empties the buffer, the next byte starts a fresh timer. HangUp must clear m_held along with m_rx and m_tx, so that no stale bytes leave if anything is written later.

Beyond this file, SimOptions needs a nLatencyMs field that defaults to 0. The server header needs m_held, m_dHeldSinceMs, the WriteOut declaration and a HeldUntilMs helper. The option parser and the usage text need `--latency MS`, which should probably reject negative values the same way the other count options do.

A test should check that with a latency set, nothing reaches the client before the deadline. At the deadline, every byte paced out since the first should arrive together. A byte sent after a flush should wait a full latency of its own. Latency 0 should keep today's timing, and a hang-up should discard held bytes. If the terminal is never read, the drop counter should still count when a flush hits a full buffer.